When the port fails during a survey in the line window, the survey shows its own error text and closes the port quietly. Nothing goes into the log, the window's state line ends on a device count, and the main window does not learn the port is gone. The failure should be said, logged and passed on the same way as a failure under an ordinary link exchange.

Right now, when a question fails, Survey::lineFailed builds a "port lost" message from kTextPortLost and the line's errorText, closes the line, and shows the message itself. DeviceLink has a private LineFailed that does this properly under Transact. It reports the failure once, writes the log row, and closes the port. Because the survey cannot reach it, the survey leaves no "port closed" row in the log and never sets lossReason_ or fires portLostNotice_. I'll make LineFailed public and have lineFailed call s_.link.LineFailed(). I prefer that to copying the logging into the survey, because there should be one path for port loss.

The main window's port also needs the reason, so I'm adding TakeLoss(reason). It records the reason and fires the notice as if the port had failed on that link. LineWindow then needs a lineLost callback in LineAccess and a notice hook that saves PortStatusText. runOnLine should show that text instead of the count. A test should cover failure while the line is being emptied and failure when a question is sent. In both cases it should check the state text, a single reason passed on, exactly one log row, and that the port ends up closed.